A command-line job that reaches a project package through a symbolic link is not refused while a window has that package open. Each path seems to get its own lock. Jobs given a link should hit the same lock as the real package, so a window's project cannot be changed from under it.

The test `AJobRefusesAProjectThatAWindowHasOpen` already checks `--add-segment`, `--run`, `--ask` and `--export` against a project a window has open, and it expects the "open in another Vantorel window or job" error. Every one of those cases names the package by its own path. My guess is that the lock is keyed on the path exactly as the user typed it. If so, a link such as `link.vtrl` pointing at the package would be treated as a separate project, and the job would go ahead. The lock code still needs a look to confirm this. The fix is probably to resolve the path to its canonical target before deriving the lock, not to compare display names, so that all routes to one package share one lock.

The refusal message should keep using the name the user typed, `link.vtrl`, rather than the resolved path. For the test, I make a link next to the package with `QFile::link` and run `--ask` through it. I expect the same refusal, worded with the link's name. The existing check that `project.json` is unchanged then also covers the linked case.